The engine_caches bench can profile the engine's indexing path alone, or that path followed by a restored record's refresh, but it cannot profile search by itself. To see where search time goes, a profiler needs a run that repeats searches over a realistic set of keywords. It should also separate the cost of finding the hits from the cost of copying them out. The invocation would be `engine_caches RECORDS.jsonl search`, and the usage message should list it. Separately, the per-caller measurement copies an indexed state, and searches on that copy should still go through the index rather than quietly measuring something else.

Today profile() builds the state, times the first refresh, and then either stops or, for "restore", refreshes a restored copy. Search is only exercised in search_keywords, which builds its own keyword list inline and compares the plain scan with the indexed path. There is no mode that just runs searches in a loop for a profiler to sample. I want a "search" branch beside "restore" that repeats search(s, k) over the keywords. It should then repeat search_matches(s, k) over the same keywords, so that the gap between the two is the cost of copying hits into SearchHits. Each is timed over 10 rounds and reported in ms per keyword.

The keywords should be the same ones search_keywords uses. That is 150 whole names and 50 three-letter prefixes drawn with a fixed mt19937 seed of 7, plus a few common words such as "test", "Path" and "zzzz_nothing". Rather than copy that block, I'll lift it into a function returning the vector. search_keywords then calls it, and so does the new profile branch. Because the seed is fixed, both places get an identical, repeatable set, so numbers from the two modes are comparable. I'll add the hit count to the first loop's output so the work is visibly used. The second loop keeps adding to the same counter, but only the first total is printed.

The other issue is in per_caller_on_stdlib. There, recorded = plain copies an EngineState, and the search index holds pointers into its own record's node table. After the copy, recorded's index still refers to plain's nodes. As the header now says, search_matches on a state takes the plain scan when the index does not match the record, so the copy would measure the scan, not the index. Calling rebuild_search_index(recorded) right after the assignment makes the copy's index its own. I considered relying on the next change through the state to rebuild it. But that depends on what the bucket loop does first, and an explicit rebuild is clearer. kept = plain is a further copy; whether it is ever searched still needs a look, and if it is, it wants the same treatment.

Edge cases are mostly in the keyword set. The three-letter prefixes may be shorter for short names, "zzzz_nothing" should find nothing, and "qx" is short enough to exercise near-empty results. The state profile() searches should have a current index after its build and refresh. That is probably true since it comes through the engine's own path, but I should confirm it, or the "search" mode will time the fallback scan instead.

Nothing else has to change in this file beyond the usage string. The agreement check in search_keywords, which flags any mismatch between scan and index, keeps guarding correctness for the shared keyword set. The unit tests alongside cover the stale-pointer rule directly: they check that a copied state or a record changed behind the index's back never follows old pointers. They also check that the next upsert through the state sets search_index.record back to &s.record. For the bench, running both the default mode and "search" should confirm that hits are nonzero and stable between runs.